Grid cells currently draw their text at its normal width and simply clip it when it is wider than the cell. A long value, such as a big sum or a typed number, shows only its start, with no sign that anything is missing and no way to read the rest. The wanted behaviour is this: text that does not fit is drawn narrower when it can be squeezed enough, shown as an overflow mark when it cannot, and in both cases a hover tooltip gives the whole text.

In the grid header today, each cell's text is drawn at full width, either from prepared glyph runs or as a QStaticText, and nothing records whether it fit. I plan to have a shared fitting helper decide, per cell, whether the text stands as it is, is scaled horizontally, or is replaced by an overflow mark. I will expose that decision as cellPlacement in viewport pixels so that painting and tests read the same answer. cellToolTip returns the full text only when the cell is not drawn at normal width, and viewportEvent answers QEvent::ToolTip from it. For this I need textBox, which gives the usable area inside a cell; cellQtAlignment, so placement follows the cell's alignment; and textWidth, which also reports whether the text comes from glyph runs. To keep painting cheap, textWidth does not measure a text too long to fit any cell and treats it as infinitely wide. For the same reason, each wide cell remembers whether it is numeric instead of parsing it again at every paint. Glyph runs gain a scale step so that narrowed glyphs batch by width.

I am adding a const QString& overload of setTextMatrix so that a caller's QString is shared rather than copied through QStringView. Tests should pin down the following: short text keeps its normal width and has an empty tooltip, moderately long text is narrowed, very long text gets the mark, the tooltip holds the whole text, and narrowed placement respects right alignment for numbers.